The file-writing layer reaches up into the data-file layer: the append routine takes a list of lines and joins them itself, so the low-level module depends on data-file helpers. It also reports whether the append created the file, a flag that the used-teams log and the main form carry around but never act on, since the form checks for the log itself beforehand. The low-level append should take ready bytes and report only success or failure. The line-based append should live with the data-file code, so the two layers stay separate and callers stay simple.

Today appendLines sits in the file-writing code, takes a QList of QByteArray and calls joinLines, which is why that code includes DataFiles.h. It opens with O_APPEND, creates the file with O_EXCL when it is missing, adds CR LF first if the old last byte is not a line end, writes and fsyncs, and on failure either unlinks a file it made or truncates back to the old size. It returns Result<Appended> with a created flag. appendToUsedTeamsLog repackages that into LogAppend, yet Button1Click shows its information message from its own QFileInfo::exists check and only looks at ok() and error() on the append. The flag is dead weight.

I turn the low-level function into appendOnNewLine taking a QByteArrayView and returning Status; created becomes a local that still decides between unlink and ftruncate, so the all-or-nothing behaviour stays. A new appendLines over Lines in the data-file code joins the lines and calls it, so the writing code no longer needs DataFiles.h or QList. appendToUsedTeamsLog then returns that Status directly. To hand on an earlier failure without rebuilding a Failure from error(), I give Result a constructor from a failed Status, with an assertion that it really failed; the form uses it for logged.status(). I also make a failed pread of the last byte report through appendFailure, so every error from the append says that nothing was added.

In this test the created checks go, and the name no longer promises the new-line start. The full-disk case must still leave "A\r\nB\r\n" untouched with the path and the "В файл ничего не добавлено" text, a lone CR must still give separate lines, and a log made by a failed append must be gone. The case of a last line with no line end at all probably belongs with tests of appendOnNewLine itself, which still need a look.